Opening a parameter file currently takes any 1536 bytes as a set. A file whose record headers are not "W", the record's own address, 8 would later send data to other places in the radio's memory. A file with an unknown band code names no band. Even a program such as /bin/ls opens as if it were a set. Such files should be refused. The message should name the first record that is out of place and its wrong header, or the bad band code, and the set in hand should stay untouched. Separately, saving through a dangling symbolic link needs defined behaviour.

As I understand it, load_param_file reads the first 1536 bytes of a file into the Blok and checks little more than that it can open the file and that there are enough bytes. Nothing compares each record's four header bytes with what the layout expects. Nothing checks that the band code at offset 1480 is one the band list knows. A file with an unknown code (9 in the old window test) loads whole, and the window just leaves the band selector where it was. A damaged file, or an ELF binary, becomes the working set. The next write to the radio would then put those records wherever their headers point.

I want to validate in the loader rather than only at write time. A set opened from a bad file should never reach the window, and the user should hear about it at the moment the file is named. The write path also gets its own check, because a set can come from the radio itself with a bad header. The other tests expect that write to be refused with "Набор параметров повреждён (…). В радиостанцию ничего не передано." and a new damaged_set exchange result. The file check runs records in order, 1 to kRecordCount, and reports only the first mismatch. It gives the header found and the header expected in hex: "Файл повреждён (запись 1 начинается с 57 03 18 08, а не с 57 00 00 08): " followed by the path. Only after every header passes does it check the band code, giving "Файл повреждён (неизвестный код диапазона N): " plus the path. On refusal the caller's Blok must be left exactly as it was, so the file has to be checked before anything is copied into it.

The edge cases are the bounds of the band code and the last record. Code 5 must load and 6 must not, so the list has six entries and anything from 6 up, such as 33, is unknown. For record 128 I damage the address high byte at offset 1525. The expected header there is 57 03 F8 08, which shows the address is computed per record and not taken from a table that stops early. /bin/ls has to fail on record 1 with its first four bytes, 7F 45 4C 46.

This breaks the test helper. patterned() filled every byte with (i * 7 + 3), so its headers were nonsense and it would now be refused. I rebuild it from new_blok(3) and write distinct values only into the data bytes through data_offset, with the band code set to 3. That way a partial load still cannot pass unnoticed, yet the set is one a whole file would hold. distinct_blok in the exchange tests needs the same treatment. The old window test expected an unknown band to be kept, and it becomes a refusal test instead. The read path should probably also adopt the band the radio announces when it is below 6.

Saving through symbolic links needs pinning too. Saving through a dangling relative link should create its target and leave the link a link. A link into a missing folder should fail with "Папка не найдена: " and the link's own path, with the link unchanged. A loop of two links should fail without replacing either. Counting five directory entries afterwards confirms no temporary file is left behind.

So the tests pin these things down. Each damaged case is refused with exactly the expected text, and the Blok still equals new_blok(2) afterwards. A file with band code 5 loads. The symlink cases behave as above and leave no stray files.